The render tool always draws at a fixed 640 x 480. Users want to choose the frame size for single frames, animations and benchmarks, and compare several sizes in one bench run. The host renderer has to render at whatever size it is given and be resizable between runs.

Right now the HostLayerRenderer constructor calls gpu_init with kFrameWidth and kFrameHeight and uploads the scene's materials. render rejects any pixel buffer smaller than kFramePixels, so the renderer is tied to one compile-time size. I will pass a FrameSize to the constructor and hand it to the FrameRenderer base, which will own the size. I will also keep a copy of the scene, so the materials can be uploaded again. Setting up the context becomes create_context, which reads size(). resize releases the GPU context, stores the new size and builds the context again. If the size is unchanged it returns early and skips the costly rebuild. The destructor still calls gpu_release.

The buffer check in render moves to size().pixel_count(). Callers then have to pass a size. Single-frame rendering, animation export and the comparison take o.sizes.front(), and the PNG encoding and the printed dimensions follow the renderer's size. Tests should check that a non-default size yields a buffer and a PNG of matching dimensions, and that resizing to the same size does not rebuild the context.